Headers across the codebase pull in the full JSON library even when they only need the `Json`/`OJson` type names. This slows builds and rebuilds far more files than necessary whenever the JSON header changes. The goal is lighter headers, with each source file including the full JSON definitions it actually uses. Formatting should also be brought in line with the project's formatter.

This context source decodes and encodes vacancy, CV and prompt records. It builds `OJson` objects with initializer lists and reads fields through `FieldReader`. Right now it includes only its own header and `api/wire_fields.h`, so the complete JSON definitions probably reach it only through one of them. Headers such as the STT one are moving to `base/json_fwd.h`, which only declares the types. Once that happens, the brace construction in functions like `EncodeContextCV` needs the full type. So I add an explicit `#include "base/json.h"` here instead of keeping the heavy include in a header. That matches what the parser source, the pipeline and the registry test are getting.

While I'm in the file I also apply the formatter. The `ContextVacancy` initializer gets re-wrapped into aligned columns, and `EncodeContextCV` fits on one line within the column limit. Neither changes behaviour. The check is simply that the project builds with the forward-only headers and the existing encode/decode tests still pass.